Quick keystrokes and clicks are sometimes lost in the message box, dialogs and drop-down menus. If a key goes down and up between two frames, nothing happens, so a fast tap of Enter or Escape on a box can be ignored. While a box or dialog is open, the backend also redraws it several times a second even when nothing changes, which wastes CPU. And after a box that needed its own window closes, the game does not go back to its emulated full-screen state. Every press should register, idle UI should cost nothing, and full screen should come back.

Today the modal loop in `ShowMessageBox` waits for an event, then passes that event and everything else in the queue to `HandleModalEvent`, and after that calls `Render()`. The render happens every time round the loop, whether or not anything changed. ImGui samples key and button state once per frame. So a keydown and keyup that arrive in the same batch collapse into a single frame in which the key was never seen held, and the press is lost. The 100 ms wait timeout also means an idle box still redraws on every timeout.

The fix for lost input is to give each key or mouse-button event its own frame. Inside the drain loop, after `HandleModalEvent`, I render right away if the event is `SDL_KEYDOWN`, `SDL_KEYUP`, `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP`. Motion and window events keep batching, because ImGui only needs their latest value. I also make the drain condition check `message_box_.is_open()` before polling again. Once a keypress closes the box, any events that follow stay in the queue for the normal event loop and are not eaten by the modal handler. `PollEvents` needs the same per-event frame while `UiActive()`, so dialogs and menus behave the same way. I also want the first item of an open menu to take keyboard focus, so Enter and the arrow keys work at once.

For the idle cost, the unconditional `Render()` after the drain becomes `if (NeedsRender()) Render();`. In `NeedsRender` I narrow the periodic 33 ms redraw from `UiActive()` to `menu_bar_.active()`. An open drop-down needs to animate its hover state, but dialogs and boxes only change with input, and input now forces its own frame. `NeedsRender` should also return false when `view_.Drawable()` is false, so a hidden or minimised window draws nothing. `Idle` currently repeats the dirty-flag test inline and caps the wait at 33 ms under `UiActive()`. I replace the inline test with `NeedsRender()` and key the 33 ms cap on the menu bar too, so the sleep logic and the render logic cannot drift apart. One thing still needs a look: the per-key `Render()` calls are unconditional, so I should confirm that `Render` itself copes with a view that is not drawable.

On full screen: when the box used its own window, the cleanup hides the view and then follows the main window again. It never puts back the emulated full-screen state, which the box probably changed when it took over the view. I restore it with `view_.SetFullScreen(emulated_full_screen_)` after `view_.Hide()` and before `FollowWindow`, so the main window's geometry is computed in the right mode.

An alternative is to queue releases and replay them on the next frame. That would spread the timing logic across the code. Rendering immediately is simpler, and its cost is bounded by how fast a person can type. While I am in the file, I also rewrap the over-long lines in `ChangeDisplay`, the constructor and the `ShowMessageBox` signature; this does not change behaviour.

Tests should cover several cases. A keydown and keyup for Enter queued together must still close the box with the default button. Events queued after the closing key must reach the normal loop. An idle box must not render without input. An idle window that is not drawable must not render either. `Idle` must wait longer than 5 ms when nothing is dirty. After an own-window box closes, the view must be back in full screen if it was emulating it.